Building or redrawing the warehouse map checks the same icon folders and files again and again. The map code and the picture cache each ask the file system on their own, and they use different ideas of when a file or folder has changed. Icon lookups should share one notion of "changed since last seen", so that a single map pass checks each file only once and stays consistent.

At present `namesOf` keeps a lower-case listing for each folder and rebuilds it when `QFileInfo(folder).lastModified()` differs from the stored `QDateTime`, or when the listing is empty. `path` first calls `QFileInfo(exact).isFile()` for the exact name and only then falls back to the case-insensitive listing. The picture cache separately compares modification time and size. So every icon resolve makes at least one fresh stat, and during a map pass the same files are statted again by the cache. My plan is to move all of this onto the shared `FileStamp`. `FileStamp::of` gives the stamp, including `isFile`. `Listing` stores a stamp instead of a time, and the exact-name check reads `isFile` from the stamp. The map entry points open a `FileCheckPass`, so that inside a pass each file is checked only once; the picture cache's header says the same.

I write the comparison as `!(a == b)` because `FileStamp` probably provides only `operator==`; that still needs a look. I keep the check for an empty listing, which rescans an empty folder. The rule that rejects names with slashes or "..", and its error 53 text, does not change. Tests should pin three things. First, a differently-cased name still resolves. Second, a file added between passes is found in the next pass. Third, repeated lookups within one pass do not stat the file again.